Building dictionaries while parsing JSON costs more than it should, and the parser is being tuned for speed. Dictionary creation from parsed keys and values should get cheaper. Duplicate keys must still keep the later value, with the count and reference counts staying correct.

Today `FJDictionary::create` allocates the table, clears every slot and then calls `addObject(hashes[i], keys[i], objects[i], true)` for each pair. That is the general insertion path, so it probably carries checks that a freshly parsed object never needs. Its key comparison is probably generic too, even though every key the parser hands over is a string. I want to probe the table directly instead. Each key starts at `hashes[i] % capacity` and moves linearly, wrapping to slot 0, until it finds an empty slot or an equal key. The loop depends on `capacity` being larger than `count` so that an empty slot always exists. I will need to confirm that in the sizing code above.

Keys are compared by pointer first, which helps if the parser reuses key objects. Otherwise they are compared by the string `view()`. When a key repeats, the later value replaces the earlier one. The duplicate key and the displaced value are both released, and `count_` is not incremented. I should check that `addObject` treated ownership the same way. Tests should cover duplicate keys with the last value winning and the correct `count`, colliding keys that wrap past the end of the table, and an empty object.